When a user picks something for Open File, the session only checks that it can be opened before loading it. A folder, a device, a named pipe or a huge file is not refused up front. That can stall the program or start loading something that can never be a session. Open File should turn such a choice away before reading anything: show the usual "Can't open … 'Open File' aborted" warning with a plain reason, and fall back to the scratch session. The session's own writes should keep replacing files in one step, as they do now.

Today `openPending` chooses the file. If there is nothing pending, it sets `s_.currentFile` to the scratch path. It then opens a `QFile` read-only purely as a probe. On failure it shows the file name, `errorString()` and "'Open File' aborted", calls `abandonToScratch()` and returns false. Otherwise it closes the handle and goes on to `loadWorkingCopy`. The writes in this file all go through `writeFileSafely`. That is the save-file helper in the session files code: convert-old-format, save, reset of the working copies, and the header staging file.

The probe answers only "can it be opened". It says nothing about whether the path names an ordinary file of a sensible size. Opening a FIFO can block until a writer appears. A character device can be opened and then never ends. A very large file passes the probe and is only found out later, when it is read whole. The check needs to look at the kind of file and its size before any byte is read.

The shared helper `readRegularFile` does exactly that. It refuses anything that is not a regular file, and anything above a byte limit. It reports a reason in words, without the file name. So I call it with `MaxSegmentFileBytes`, the same bound `readSegmentFile` now uses when loading. I put its `reason` where `errorString()` was, so the message keeps its shape. I could add `QFileInfo` checks (isFile, size) next to the existing `QFile` open instead. That would repeat logic the helper already owns. It would also leave a gap between checking and opening, and it would not match how the loader and the S19 converter now read their input. The probe does read the bytes and then drop them, and the load probably reads them again. Because of the size limit I accept that cost.

The same shared file code now provides `writeFileAtomically`, and `writeFileSafely` no longer exists in the session files code. Every call site here therefore has to move to the new name: `convertOldFormat` for both the reference copy and the original, `saveTo` for the QVw/QVh pair and the copy, `resetWorkingCopies`, and `writeHeaderStaging`. This file also needs the `platform/LocalFile.h` include. The contract is unchanged: write to a temporary file beside the target, then replace it in one step. The call sites that ignored the result still ignore it. The messages built from `error` are unchanged.

Some edge cases to keep in mind:
- The scratch path goes through the same probe as a user's file.
- A missing file now reports the helper's reason rather than Qt's wording.
- The limit is "at most `maxBytes`", so a file of exactly `MaxSegmentFileBytes` still passes.
- Because the helper reaches files through system calls, names that are not valid UTF-8 should be probed correctly, where `QFile` might not find them.

Tests should cover these cases:
- Choosing a directory gives the warning, returns false and ends on the scratch session.
- A file one byte over `MaxSegmentFileBytes` is refused.
- On POSIX, a FIFO is refused promptly instead of hanging.
- An ordinary session file still loads.
- Save, conversion and reset still produce complete files, with no leftover temporary files beside them.